The designer window has no menu bar and no way to take back a change. A mistaken edit or deletion in the catalogue stays, and there is no confirmation before a destructive step. The generation steps, the tutorial and basic program information can only be reached through the panels. The window wants File, Edit, Generate and Help menus. Edit should undo and redo catalogue changes, with the usual shortcuts, and should name the step it would undo or redo. After an undo, every list should show the catalogue as it now is. The window should also carry the application icon and open at a sensible size.

Today MainWindow builds the controls, hands them to the panel editors, routes signals between them and opens the catalogue at start-up. There is no QMenuBar at all. The window size is fixed by a hard-coded resize to a width that fits the template editor beside the field form. Every handler that goes through EditorContext::handle changes the catalogue directly, and nothing keeps a record of those changes. A mistake can therefore only be repaired by hand.

The undo machinery belongs beside the catalogue, as a catalogue::ChangeHistory. The window owns it because it already owns the catalogue's lifetime. It is created in startUp only when the catalogue opens and is attached to the context, so each handler's work becomes one undo step. I want the context to call back after every handler so the Edit menu can update its enabled state and its step name. That is cheaper and more accurate than polling. The same context also takes an asker for destructive steps. By default the asker is a yes/no box over the window, but WindowOptions can supply one so tests can answer without a dialog. Destruction order matters. The panels go first, then I detach the history and the catalogue from the context, reset the history, and only then close the catalogue, so nothing the history holds points at a dead connection.

Undo and redo themselves must not run while a handler is busy. They also have to tolerate a failure: I show the message and still redraw. Redrawing is the subtle part. I remember the selected project and table, refill the projects and try to reselect the project. If it is gone, I choose afresh. If it is still there, I run the same path used after a table change. The template editor also reloads from the database. I run all of this inside context_->handle so it gets the same busy guard and error reporting.

That shared path is why I pull the tablesChanged handling into afterTablesChanged. It refreshes the projects, tries to restore the previous table and, if that works, shows it in the field editor. Otherwise it closes the field form and clears the table form when a table had been shown. It then refills the join strip. projectChosen likewise has to close the field editor and clear the table form, so no leftover table from another project lingers. Undo can remove a table out from under the editor, and this path covers that case.

For keys, Ctrl+Z maps to Undo. For redo I put Ctrl+Y first, then append the platform's redo bindings while skipping any duplicate, because a sequence listed twice makes the shortcut ambiguous and it never fires. Line edits swallow Ctrl+Z for their own text, so an application-wide event filter is needed to send these keys to the window's history. The Generate menu mirrors the four generation buttons with Ctrl+1 to Ctrl+4 and just clicks them, so there is one code path. Help opens the tutorial through the existing TutorialLink and shows version and catalogue status. The window size should come from a helper computed once the controls exist, rather than a literal.

Tests should pin down several things. Undo and redo are disabled with no catalogue or empty history. Their text names the step. An undone table deletion brings the table back, and an undone addition clears the field form. The selection survives undo while its project exists. The redo shortcut list has no duplicates. The menus exist under their object names.